The row-band drawing entry point takes a destination height argument that does nothing. The pool's Run receives it, casts it to void and ignores it, and the wrapper first widens it to at least top + rows for no effect. Every caller still has to pass dest->height, and the tests carry a height column in their cases and in their failure messages. That invites people to think the destination size affects how rows are split. The interface should take only what it actually uses, and callers and tests should stop supplying the unused value.

Today DrawRowBands(top, rows, height, pixels, fn, job) returns early when rows is not positive and clamps a negative top to zero. It then forwards a height of max(height, top + rows) to Pool::Run, which opens with (void)height. Run works out the blocks only from top and rows: firstBlock is top / kBlockRows, and the block count comes from (top + rows - 1) / kBlockRows. So the argument is dead all the way down. The header comment still says "height the destination's", which suggests a dependency that does not exist. I am dropping the parameter rather than starting to use it. The block layout is already right without it, and the tests pass rows beyond the height, such as {0, 700, 600}, and expect every row drawn once. Clamping to a height would be a behaviour change, and nothing asks for one.

The parameter goes from the declaration, the wrapper and Pool::Run. I am rewording the comment so it says that top places the blocks. In the drawing code, DrawImageAt, DrawMappedSpans and FillRect each stop passing dest->height. Other callers in the project probably exist, and I still need to search for every DrawRowBands call so the build does not break. The early return and the clamp of a negative top stay as they are.

In the tests, the Case struct shrinks to {top, rows}. The cases keep the same top and row values, including the negative top, the single-row and short-block edges, and the rows that run past a typical destination. Only the height column goes. The "where" message stops printing height, and the concurrent test drops its literal 600. The tests should still pin down that every row in [0, rows) is drawn exactly once and that nothing is drawn outside that range, for each thread count. That shows removing the parameter left the split unchanged.